The load-parsing steps for point loads, imposed displacements, load combinations, distributed loads, self-weight and modal data write every progress note and warning straight to standard output. That output gets mixed with the results, cannot be collected or classified, and is awkward to check in tests. For example, a repeated `pesoPropio:` tag prints an ordinary message when it is really an input error. Load combinations are also parsed twice, once for nodes and once for bars, with a flag to hide the duplicate warnings. Diagnostics should be routed through the project's shared diagnostics channel, each marked as progress, warning or error. Combinations should be read once and shared by nodes and bars.

Right now every step in this loader file except pasoCombosBarras writes to std::cout with a "\n" terminator. Some notes are progress, such as "transferencia de cargas puntuales a nudo[i] OK" and "Lectura de pesoPropio ---> OK". Some are warnings, such as a null direction in distribuidaGlobal, a negative mass in `masaNudo:`, or an imposed displacement on a free degree of freedom. One is really an error: "No usar la etiqueta *pesoPropio:* más de una vez". Because they all go to the same stream with no category, a caller cannot tell them apart or capture them. The sibling loader file for tables and supports is being moved onto the `mensajes` object from diagnosticos.h, so this file should follow the same pattern. Each message goes to progreso, advertencia or error according to what it means. The duplicate pesoPropio case goes to error.

The combination handling has a second, structural problem. pasoCombosNudos calls leerCombinaciones with avisar=true, and then pasoCombosBarras reads the same `combo:` tags again with avisar=false. That flag exists only to stop the duplicate-definition warning from printing twice. The local template aplicarCombinaciones then feeds each term to setCombo one at a time, passing a zero factor with an empty case name for a combination that has no terms. On top of that, the names are copied into nombresCombos. The same data is parsed twice and kept in three shapes.

I want to parse once. pasoCombosNudos will store the result in a global `combinaciones` and set noCombos from its size. Nodes and bars will each receive the whole list through setCombos. Then pasoCombosBarras no longer needs the lector: its parameter becomes unnamed, and it still returns early when noCombos is zero. The avisar flag goes away, because a single read warns exactly once. I also want the type name changed to lowercase `combinacion` to match how it is used elsewhere.

A few edge cases need care. A combination without factors must still be listed, and it still gets the "no tiene factores" warning. Whatever setCombos does, it has to keep the old behaviour of giving such a combo an entry with null loads, and I still need to check that in the node and bar classes. The order of first appearance has to stay the same, because it matches result columns. The gravity warning used to stream kGravedadPorDefecto. Since advertencia takes a string, I'll write the text "9.81" directly, as the neighbouring message already does. The default is probably 9.81, but a default stored only once would be cleaner. Warnings that mixed numbers and text now need std::to_string for the node number.

Dropping nombresCombos has effects beyond this file. The reaction printer and the batch tests now take names from combinaciones or resultados.casos, as the accompanying changes show. Any other reader of nombresCombos still needs a look, and so does whatever prints `mensajes` to the console, so users keep seeing the progress lines.

Tests should pin down a few behaviours. A combo defined twice gives one warning and summed terms. An empty combo reaches both nodes and bars with zero contribution. A repeated `pesoPropio:` is reported as an error and not as progress. Finally, messages such as the invalid-mass and null-direction warnings land in the collected diagnostics and not on stdout.